When a caller asks the service watch for the current event, ATSC virtual channels count as settled with no event at all. Their programme title is therefore never reported. The watch should wait for and report each virtual channel's current event, as it already does for DVB services.

In `settled`, a service with a descriptor `d` counts as having no event to wait for when its SDT entry lacks EIT present/following or when it is a virtual channel. The comment says ATSC carries its events elsewhere, so the watch gives up on virtual channels. Now the watch follows the ATSC schedule itself. It reads STT, VCT and EIT-0, and `onSchedule` stores the event each followed channel is on into `tEvents`. The reuse of `atsc_schedule` under `ts/programs` makes this possible. So a virtual channel should no longer count as event-less. I invert the condition so that `noEvent` holds only for a non-virtual service whose SDT says no EIT p/f. The case with no descriptor still falls back to `tablesWhole`.

The edge case is a virtual channel whose EIT-0 never arrives, or that has no event at the current STT time. It now blocks `TS_WATCH_EVENT` until something gives up, and I still need to check what bounds that wait. DVB services behave as before. A test should feed VCT, STT and EIT-0 and show that the watch settles only once the channel's event is remembered. It should also show that a DVB service without the p/f flag still settles without an event.